The sources are wrapped at a narrower width than we now want, and the layout is uneven. Function signatures such as `Registry::get_multi` and `Registry::set_multi` break across two lines, short statements are split while similar ones are not, and a single `if`/`else` is squeezed onto two lines. I want the whole project, headers and tests included, reformatted in one pass to a single consistent style with a wider line limit. After that, later edits should not pick up unrelated layout noise. Behaviour must not change at all.

The registry code currently wraps long lines at a narrow column. Both declarations of `get_multi` and the definition of `set_multi` span two lines, and so does the graveyard path built in `delete_key`. In `set_many`, a short `if`/`else` keeps each branch on the same line as its keyword. In `unescape`, the `default:` case takes three lines. Other files show the same drift: the `Seen::add` helper in the tests, the test `api` helper, the `calls_*` counter list, and the trailing comments in `InfInfo`, which line up one column further right than needed. None of this affects behaviour. It is formatting that was done by hand or with an older setting, and the wrap points no longer match what we want.

I am running the formatter over the entire tree instead of fixing only the worst spots. A partial cleanup would leave mixed styles behind, and every later change would carry unrelated reflow. With the wider limit, signatures and expressions that now fit on one line get joined. The `if`/`else` in `set_many` ends up with each branch on its own line. Short case labels such as the `default:` in `unescape` collapse onto one line. Trailing comments in `InfInfo` are realigned to one column. I take the formatter's output as it comes, even where it is a little odd. One example is the test string where `"shim=" P11SHIM_PATH` and `"\n"` end up on separate lines. Hand-tuning those spots would defeat the point of a mechanical style. The formatter configuration probably needs the new settings, and that still needs a look.

Because no tokens change, only whitespace and line breaks, the existing tests should pass untouched. The registry tests, the module-list tests and the wrapper tests are the checks. I will also rerun the formatter to confirm the result is stable and produces no further changes. That is the property worth pinning down, so that any formatting check we add later stays quiet.